Replacing objects in the chart document builds a fresh replacement helper on every call. A step that touches many records therefore pays that construction cost once per record. The document should set up replacement once and reuse it for every record, without changing what a replacement does.

Today CTembraDoc::ReplaceSelAt and ReplaceObjAt each build a temporary CRecordedReplacement from m_objects, m_selection, m_undo and m_notifier, call one method on it, and throw it away. A step over many records goes through these paths once per record, so the temporary is built and torn down repeatedly. I will hold a single CRecordedReplacement as a member of the document and have both wrappers forward to it. Caching it lazily, or passing one in from the caller, would add state and plumbing the wrappers do not need.

The member must be declared after m_objects, m_selection and m_undo. Members are built in declaration order, so it goes right after m_undo. I assume m_notifier is declared earlier. I still need to check that CRecordedReplacement keeps no per-call state that could leak from one replacement into the next. A test should run several replacements in a row, through both ReplaceSelAt and ReplaceObjAt. It should check the same results, undo records and notifications as before.